When a custom-indicator formula in the filter conditions cannot be evaluated, the run quietly stops applying that condition and every later custom condition to the ticket, and it still lets the ticket through. The result gives no sign of this. The user believes the condition filtered and cannot tell why too many combinations remain. The end of the run should name the first failing condition, show the evaluator's error, and say how many tickets went unfiltered because of it.

Today `CandidateChecker::customChecks` walks `customs_`. When a test has no direct value, it falls back to `evaluateFormula`, and if that fails it returns true. The ticket passes, and nobody learns that the remaining custom tests were skipped. `evaluateFormula` can already write an error text through its last parameter, but this path passes nothing. My plan is to loop by index so the position of the failing condition is known. I will pass an error string in and record the fault in the checker. I keep only the first failure's index and error, but I count every ticket whose custom tests were cut short. A message about one condition with a total count is readable. A list of every failure across millions of tickets is not. The count covers tickets stopped by any later failure as well, which matches the wording that names the condition "and those after it".

`customFault()` returns an empty string when nothing failed. Otherwise it builds the text from the 1-based index, the formula, the formula-fault prefix, the error and the ticket count. The run outcome has to carry this text, and both the start and continue paths append it to their completion status. The test will use three customs: an even-sum check, then "max(1", then another broken formula. The odd ticket is rejected before it reaches the broken one, and the two even tickets make the count 2. The fault should be empty before any check runs, and the message should embed the evaluator's own error for "max(1". Both the Direct and ThroughStore paths need to be covered.